The tests for the advert and site-fetch behaviour reach straight into the main window's fields: AdvLink, AdvLocalFile, Timer3 and EndRequested. They read them and, in one case, write AdvLink. The main window is being tidied so that its state is no longer public data, and these tests depend on that data staying exposed. They need to keep checking the same things: the advert link and picture, whether the third timer runs, and whether an end was requested. They also need a way to set the advert link before a click test.

Today the tests in this file use TF_Main as a struct. HeldIndex's StartGoesOnAtTheLimit checks that w->AdvLink and w->AdvLocalFile are empty, that w->Timer3->isActive() is true and that w->EndRequested is false. SiteFetch's TouchesOnlyItsOwnFiles compares AdvLink and AdvLocalFile against the row's expected link and picture path. The click-report test assigns AdvLink directly before it shows the picture form. Elsewhere, TF_Main is moving toward member functions and setters. Page code now calls c.w.setProjectModified(true) instead of assigning ProjectModified, and the shape-click helper has become a member. So these fields are probably going private or protected, and the tests would stop compiling.

I am switching the reads to accessor calls with lower-case names: advLink(), advLocalFile(), timer3() and endRequested(). The one write becomes setAdvLink(), which matches the setProjectModified style already in use. Another option is to make the test a friend of TF_Main. That would tie the class header to test names and go against the encapsulation this work is after, so I am not doing it. The accessors have to exist in TF_Main's header. I still need to confirm they are declared there, and that timer3() returns the timer pointer so isActive() works on it unchanged.

The assertions themselves should stay exactly as they are. A failed index leaves no advert and the start-up goes on. A site fetch fills the link and picture with the expected values, or with an empty string when there is no picture. The click test should still start from a set link. If setAdvLink does more than plain assignment, such as refreshing the picture form, the click test's setup could behave differently, so that setter needs a look.